This file's formatting has drifted from the style the rest of the codebase is moving to. Continuation lines of long boolean or bitwise expressions break in the wrong places and aren't aligned. One-line function bodies are spread over several lines. Empty braces carry stray spaces, and there are extra blank lines. We want it brought in line with the shared formatter style so formatting checks stay quiet and real changes are easy to see in review. Behaviour must not change.

In the FileWatcher source, the folderEvents mask wraps after IN_MODIFY with a plain four-space indent. The shared() accessor spans four lines for a single return. The constructor ends in "{ }". A run of empty lines sits before the close of the anonymous namespace. The sibling files are getting the same treatment: short bodies joined onto one line, binary operators leading continuation lines and aligned under the expression start, and a space before brace initialisers. That points to one formatter configuration being applied project-wide rather than hand edits. So I'll reflow this file to match that configuration and not invent my own layout.

The edits are whitespace only. The folderEvents mask keeps exactly the same flags, now broken after IN_CLOSE_WRITE with the continuation aligned under IN_CREATE. shared() still returns instance().get(), and the constructor still only initialises available_. folderEnded, forkGuarded and the fork-handler comment stay untouched. Nothing needs a new test. The existing FileWatcher tests, including resetForTesting, should pass unchanged, and a formatter check run in dry mode over this file should report no differences. The rest of the file probably needs a look for similar drift the formatter would flag.